The file dialogs on Linux lack keyboard mnemonics. In the open panel only the accept button gets our text, and the save panel uses Qt's stock labels. Both should have translatable Cancel buttons, and the save panel a Save button, each with an Alt-key accelerator, matching our other dialogs.

Right now beginOpenPanel sets only the Accept label, from request.prompt, so any mnemonic there comes from the caller. The preferences browse prompt is becoming "C&hoose", for example. The Reject button keeps Qt's own text. beginSavePanel sets no label at all. The preferences dialog needs the same fix for its OK and Cancel buttons, because Qt's default texts carry no mnemonic, so these panels are probably the same case. I could rely on the platform theme's dialog strings, but those vary and give no mnemonics. Setting the labels explicitly with QCoreApplication::translate in the "QtFilePanels" context keeps them translatable without needing a QObject tr().

I give the open panel "&Cancel". I give the save panel "&Save" and "&Cancel", set after the accept and file modes so nothing resets them. The Save label is fixed for now, so the save request's prompt, if it has one, is probably worth a look. Because the Open button's "&h" comes from the caller, it doesn't clash with "&C". A test should check the labelText of Accept and Reject on both dialogs.